The size limit on hint pictures does not always hold. A body that passes the limit is refused only if it is noticed while the download is still running. If a large picture arrives in one piece and the reply has already finished before anyone checks, it is read into memory and decoded anyway. Nothing bounds how much the reply buffers in the meantime, and a reply that announces an oversized length is not turned away early. Every picture over the limit should be refused and logged exactly once, however its bytes arrive, and no such picture should ever be shown.

Today `watchSize` has one guard. A `downloadProgress` handler cuts the reply short when `Received` or `Total` exceeds `MaxPictureBytes`, but only while `pReply->isRunning()`. `cutShort` marks the reply with `CutShortProperty` and aborts it. In `pictureOf`, a reply with an error is dropped, and the warning is skipped when the reply was cut short. A reply without an error is decoded from `readAll()`. The hole is a body that arrives whole. By the time progress is reported the reply may no longer be running, so the guard never fires, the reply finishes with no error, and the oversized body is read and decoded. The reply's read buffer is also unbounded, so before that point nothing keeps it from holding far more than the limit.

I want three checks, each close to where the bytes show up. The first caps the read buffer at `MaxPictureBytes + 1`. The reply then never holds more than one byte past the limit, and that one extra byte is enough to tell "too large" from "exactly at the limit". The second reacts to `metaDataChanged`: if the announced content length is already above the limit, the reply is refused before any body comes in. The third sits in `pictureOf`. When the reply has finished, `bytesAvailable()` above the limit means the body slipped past the progress check, so it is refused there as well. Because the buffer is capped, that read stays bounded.

All three paths need the same action, so I am pulling the warning and the cut into one helper. It returns early if the reply is already cut short, so a reply caught by the header check and then by progress logs only once. `cutShort` itself now checks `isRunning()` before it aborts. That lets the helper mark a finished reply without calling abort on it. It also means the recipient-destroyed handler in `fetch` no longer needs its own running check and can call `cutShort` directly.

`pictureOf` also has to stop trusting the error code. A finished reply that gets refused has no error, so the cut-short mark must be checked first and must return an empty pixmap on its own. Once that check comes first, any reply that still reaches the error branch was not cut short by us, so the warning there can be unconditional. One edge case remains. A recipient destroyed after the reply finished now still marks the reply as cut short. That is harmless, because the finished handler probably already checks the recipient pointer, but I should confirm it.

Tests should cover four cases. A body over the limit served in a single write with no content length must yield an empty picture and exactly one warning. A content-length header above the limit must be refused even when the body is small. A body of exactly `MaxPictureBytes` must still decode. A recipient destroyed mid-download must not produce the "not received" warning. The window layout stretch and the window-test tweak in other files are separate from this work.